The plug-in host tests only load the built VST3 and LV2, check their identity and buses, and render a few blocks. The LV2 test takes whichever plug-in the hosting lists first, so any other LV2 installed in the standard folders can be loaded and tested instead of ours. Nothing shows that either format, as a real host runs it, plays a note at the right pitch and level, or brings its full state back into a new instance, macro mappings included. The tests should load our LV2 by its URI, cover playing and state round trips in both formats, and optionally take the URI of another installed LV2 to prove that ours is still chosen.

Today the LV2 test builds a fresh JUCE LV2PluginFormat and calls searchPathsForPlugins on the bundle's parent folder twice. It collects descriptions for every URI returned and creates an instance from found[0]. That format also reads the standard LV2 folders when it is made, so the list contains every LV2 installed on the machine. On a developer box or CI image with other LV2s, found[0] can easily be someone else's plug-in, and the test would then pass or fail for the wrong reason.

I'll search once for the whole run in a lazily built static holder. It keeps the format, the list of URIs and a copy of the one description whose identifier is our URI, urn:vantik:korvalinde2, and it creates instances from that description only. If our URI is missing, the error message lists the URIs it did find. Searching once matters because several tests need LV2 instances, and rescanning the standard folders for each one is slow. Matching by URI instead of by position is the actual fix. A separate test pins it: our URI is in the list, the description's identifier equals it, and its name is "Korvalinde2". When the run is given a third argument naming another installed LV2, that URI must also be listed, and ahead of ours, so that taking the first result would have picked the wrong one. The usage check changes to accept two or three arguments.

I want both formats covered by the same tests, so I'll use a parameterised fixture over "VST3" and "LV2". It prepares each instance for stereo out at 48 kHz with 512-sample blocks and has a helper that renders a given duration with events in the first block. The playing test holds notes 45, 69 and 81 at full velocity on a fresh instance, which plays the Init sawtooth. It measures a third of a second from the steady part after 0.5 s. Pitch by zero crossings around the mean must be within 0.3 % (about 5 cents) of 110, 440 and 880 Hz. The level must be within 3 dB of the historical -13 dB, the right channel within 0.1 dB of the left, and the lowest and highest keys each within 1 dB of the middle one. After note-off and three seconds, the last 4800 samples must have an RMS below 1e-4. The output must also be finite and free of denormals. The measuring helpers probably already exist in the synth test support, but I'll check their signatures.

The state test is the harder one. A macro mapping is not a host parameter, so the only way to set one is through state. I'll write a helper that finds the plug-in's own blob inside the host's wrapper. JUCE's VST3 hosting saves an XML document with base64 text in an IComponent child, and its LV2 hosting saves LV2 state text with the base64 in quotes after "StateString>". The helper decodes the blob, parses our STATE XML, lets a callback edit it and re-encodes it. Anything the plug-in wrapper appended after our own block, whose size is the 9 header-and-terminator bytes plus the length field, has to be kept. When nothing is found the helper returns an empty block, so the test fails clearly instead of silently skipping the check.

I also change parameters through the host, roughly every fifth stepped one and every seventeenth continuous one. Any value too close to the default gets pushed to an extreme, and I require at least 10 choices and 24 changes overall. I render 0.05 s so the changes reach the plug-in, then save and load into a fresh instance and render again. Every own parameter must match within 1e-6, at least as many must differ from default as I changed, and the FilterFrequency mapping with amount 0.25 must be present in the new instance's state.

Edge cases worth pinning: a trailing wrapper suffix after our block, an LV2 text with no quoted string, and a VST3 state with no IComponent child. The last two return empty results rather than crashing.